Files exported by the Windows program should import cleanly and come back out of our export without changes. Those exports start every line with a comma for the key column, pad text with a blank inside each quote, write true as -1, give doubles six decimals, use windows-1252 bytes and end lines with CR LF. Today nothing guarantees this. A quiet change in quoting, decoding or number handling could strip the blanks, garble umlauts or reject rows. Users moving their data from a Windows installation would then lose data without noticing.

The import/export command tests cover our own files and write errors, but none is built like the Windows program's export. That format has several quirks at once: a leading empty key column, text such as " Kühler µ " with meaningful blanks inside the quotes, -1 and 0 as booleans, doubles like 2.500000, windows-1252 bytes (ü, µ, °) and CR LF line ends. Any one of these could break quietly. Blanks could be trimmed, bytes could be decoded as UTF-8, -1 could be refused, or the CR could stick to the last value. Whether import handles all of them today still needs a check when the test runs. Other work in this series hardens decoding of legacy bytes, so this path probably needs a pin too.

I'd rather not write small unit tests against the parser. I'd feed one realistic file through the "import" command and read it back through "export". That covers decoding, parsing, storing and re-quoting together, which is the promise users care about. The second row covers the edge cases: an empty quoted TestRef, an empty Customer, an unquoted empty TankVolume and Temperature, and 0 for the boolean. A row like that is easy to reject by mistake.

The test should require exit code 0 and the exact summary "added 2, duplicates 0, rejected 0". The export should have three non-empty lines. Row one should keep " Kühler µ " followed by 12, keep the date, " 40 °C " and "18/16/13" in order, keep " Müller " and keep 2.500000. Row two should keep " Prüfstand " followed by 13. I'll use contains checks, not whole-line equality, so the ID column and other column formatting we write can still change freely.